Tests that drive the command-line uploader as a separate process have no way to act as a second program on the same computer. Such a program would share the first one's default history and its journal of rows waiting for a shared history. Without that, the tests cannot check that rows written to the journal during an outage are seen and forwarded by the next program on that machine.

The test helper `CliProcess` already has its own temporary home. It can set environment variables and can tell where the process records by default. What it cannot do is make two processes act as one computer. Each one gets a separate `HOME`, so each gets a separate history and a separate journal. The journal is now found under `GenericDataLocation` as FirmwareUploader/journal.sqlite. On the platforms the tests run on, that probably comes from `XDG_DATA_HOME`, or from `HOME` when that variable is unset.

I will add a method that points both `HOME` and `XDG_DATA_HOME` at the other process's home. Copying only `HOME` would leave a stale `XDG_DATA_HOME` behind if one had been set earlier. I will also add an accessor that returns the journal path as the process would find it, read from its environment. Tests can then seed that file or inspect it. The accessor assumes `XDG_DATA_HOME` has been set, so it is worth checking that every process that uses it sets that variable. Tests should pin down three things: rows written by one process can be read back in a process that shares its home, the reader merges rows from the journal into the history, and a later run forwards them.